The undo/redo tests compare the document's whole stored file before and after an undo. An undo is itself a change to the document's identity stamps, so those bytes differ even when undo is correct. The tests should check only what the user sees: accounts, tree, notes and movements, which an undo restores exactly.

The tests for random changes and for editing an expense take `w.m_doc.Store()` before a change and compare it with `Store()` after the undo or redo. `Store()` writes the whole file, and that includes the identities or stamps. An undo counts as a change of its own to those stamps, so they cannot match the earlier bytes. The comparison therefore tests the wrong thing. I'd rather not loosen the undo code or strip the stamps out of `Store()`, since the real file needs them. Instead I'll add a small test-support helper, `UserBytes`, next to `CCoreWorld`. It calls `WriteDataFile` with the accounts, `*GetRoot()`, notes and `Movements().Items()`, and leaves out the identities. That needs an include of the data-file header.

Every `Store()` comparison in those tests should switch to `UserBytes`. The checks on `LiveIds` and `IsModified` stay as they are. That way the tests still show that the user-visible content comes back byte for byte after an undo and again after a redo. They should still fail if any account, note or movement is not restored.